Winsock errors travel through the lookup code as plain ints. That includes the lookup errors 11001 to 11004, which share their numbers with the echo statuses. Nothing stops a Winsock error from being stored, compared or passed where an echo status belongs, or the other way round, and the compiler would accept it silently. One error code is also a bare literal with only a comment to name it. I want Winsock errors to have a type of their own that cannot be confused with echo statuses. Reported numbers, such as "error #%d" and the lookup event's Error, must stay exactly as they are.

Today the lookup side works in raw ints. fitHostEntry returns an int, either WSAENOBUFS_CODE or 0. winsockErrorOf maps getaddrinfo failures onto the *_CODE constants. LookupAnswer carries an int error, the system WinSock keeps an int lastError_, and WSAGetLastError returns it. WSACleanup writes the literal 10093, named only in a trailing comment. The constants are declared as constexpr int in the header, so any int, including an IpStatus value of 11001 to 11004, fits anywhere they do.

The cause is that the numbers overlap, not that any single mapping is wrong. An echo status and a Winsock error are different things that happen to share a numeric range. An int parameter or member cannot tell them apart. A scoped enum, WinsockError : int, makes the compiler reject a mix-up. I also want WSANOTINITIALISED in it, so the 10093 literal goes away, and None = 0 for "no error", replacing the bare 0 returns and initialisers.

I could keep the int constants and add a typedef, but a typedef is still an int and catches nothing. An unscoped enum would convert back to int implicitly and lose most of the benefit. The scoped enum's cost is that every place needing the number has to ask for it. I'll put that in one named helper, errorNumber, used for the "error #%d" text and the lookup event's Error. lookupDoneLParam then takes a WinsockError and shifts errorNumber(error) into the high word, so the posted lParam carries the same bits as before.

In this file the change is mostly mechanical. fitHostEntry returns WinsockError::WSAENOBUFS or None under the same room test. winsockErrorOf returns enum values with the same mapping: EAI_AGAIN to try-again, EAI_FAIL to no-recovery, EAI_NODATA and EAI_ADDRFAMILY to no-data, anything else to host-not-found. LookupAnswer's error defaults to None. resolveName starts at WSAHOST_NOT_FOUND and picks WSANO_DATA when no IPv4 address came back. Both arms of that conditional are now WinsockError, so the expression stays well typed. lastError_ becomes WinsockError, initialised to None, and WSAGetLastError's override follows the changed virtual in the header.

Other code has to follow. The WinSock interface in the header changes its WSAGetLastError signature. The fake WinSock's lastError_, lookupStartError and cancelError all become WinsockError. The fake ICMP library's failed outcome takes an IpStatus and converts it explicitly. Whatever consumes WSAGetLastError, probably the ping component that formats messages and raises the lookup event, needs a look so it goes through errorNumber and never through a cast scattered around the code. I also need to check that nothing still compares WSAGetLastError against 0 or a literal.

The tests should pin the unchanged outward numbers. The failed-lookup test stays data-driven, now over WinsockError values, and still expects "done <number>" built with errorNumber. That proves the event's Error is the same integer as before for host not found, try again and no IPv4 address. The cancel tests should set the fake's cancelError to WSAEINVAL or None. A cancelled lookup should still report 10004, and a refused cancel should still raise. A start failure with WSAENOBUFS should still produce the same message. To QFETCH the enum, WinsockError probably needs to be registered as a metatype.